The upgrade dialog's context menu does not go through the same path as its other commands. It holds on to the "Low-latency replies" menu item directly, so the item's check mark and the setting the logic hands to each job can drift apart. The port box is also filled by dialog-side code instead of following what the logic decides. Menu choices, including a check item's new state, should reach the logic like any other command. The port box should show what the logic describes, and anything the user has typed or picked should survive port list refreshes.

Today the dialog keeps two Qt pointers for the context menu: m_contextMenu and m_lowLatencyAction. The getter lowLatencyReplies() already asks logic_, but the action pointer suggests the dialog probably reads or toggles the check mark itself. That leaves two owners of one setting. The port list comes in as a vector of PortEntry through applyPortList, and the dialog probably decides on its own how the port box ends up. The message map, by contrast, already routes command ids to the logic's handlers, so the menu is the odd one out.

I'd rather route every context menu entry through one handler that takes the id plus the check item's new mark and forwards both to the logic, than keep a member per action. That lets me drop m_lowLatencyAction entirely. Keeping the action pointer and syncing it both ways is the alternative the code invites, but it keeps the duplicate state I want gone. For the port box, I split the old PortEntry into a list-entry type for the rows and a separate box description that one show function applies. The logic can then decide the box's text and selection without touching Qt. I also rename the menu member to contextMenu_ to match services_ and bridge_, and the contextMenu() getter follows.

The header that defines the port types, the watcher, the logic, and the dialog's implementation file all need updating to match. Tests should cover three things. Toggling "Low-latency replies" must change what the next job receives. An unchecked item must pass false. A port list refresh must keep whatever the user typed or picked in the port box.